Several tests check that a wait was short by reading the thread's waiting time, but on a kernel that keeps no scheduler statistics that reading falls back to something a busy machine inflates. The tests then fail spuriously. Where the waiting time cannot really be measured, these tests should skip and say why instead of failing.

Today WaitTimer::elapsed() subtracts the thread's running-or-ready time from the monotonic clock. If /proc/thread-self/schedstat cannot be read, the subtraction uses the thread's CPU time alone. Time spent runnable but waiting for a processor then counts as waiting, so a loaded machine can push a test past its bound. I will make the helper return -1 when the count is missing. That covers an unopenable file, fewer than two fields, or a zero run time: a kernel without statistics gives "0 0 0", and a thread reading the file must have run. elapsed() then reports -1, and a static available() tells callers whether the count exists.

Every caller would otherwise repeat the same check, so I will add a macro, KELV_VERIFY_WAITED_LESS. It QSKIPs with a reason when statistics are missing, and otherwise verifies the bound, putting the waited time and the bound in the message. The QVERIFY2 calls in the tests switch to it. A QSKIP ends the test function, so in the database test the check has to come after the ROLLBACK cleanup.